The block format table covers only DXT1 through DXT5, so the processor cannot decode or encode BC4, BC5 (unsigned or signed) or BC7 blocks. Loading, saving, converting and building mip chains in these formats therefore fails, though tools and DDS files use them widely for normal maps, single-channel masks and high-quality colour. Each of these formats should get full support in the block-format dispatch: single-block decode and encode, quantization, and batch encoders at every quality and instruction-set level. BC7 must stay fast enough for loads and mip chains.

Today blockFormatTable has one row per DXT format, five rows in all, enforced by a static_assert. Each row gives the format code and the block size in bytes, then single-block decode and encode functions and a quantizer. After those come the batch encoders: a plain one for normal quality, an AVX2 one, and a high-quality set for plain code, SSE2, AVX2 and AVX-512. The DXT rows keep separate normal-quality encoders because those must reproduce bytes that loads already depend on. BC4, BC5 and BC7 do not exist here at all, so anything that looks a format up in this table finds nothing for them.

For BC4 and BC5 I add rows for unsigned and signed. BC4 blocks are 8 bytes and BC5 blocks are 16. The header now declares Hq encoders for all four at plain, SSE2, AVX2 and AVX-512, built on DXT5's interpolated alpha block. There is no older encoder whose bytes must stay fixed, so I put the high-quality search in the normal-quality slots too: HqPlain in the plain slot and HqAvx2 in the AVX2 slot. The alternative would be writing a cheaper separate encoder, which would only add code paths for no compatibility gain.

BC7 is different. It gets one plain encoder at its High level in every slot, encodeBc7BlocksHigh, whose output is the same on every processor. I don't use the Best level even for the high-quality slots. High quality is also requested by loads and mip chains, and Best is about six times slower, which would cost minutes. A tool that wants Best can ask for it through bc7BatchEncoder. This file needs the bc45_block.h and bc7.h headers, and the count assert goes from 5 to 10.

Other places must change as well. The pixel format table gets rows for the new codes, the format names learn BC4, ATI1, BC4U, BC4S, BC5, ATI2, BC5U, BC5S and BC7, and the fuzzer covers BC4 and BC5. The signed formats decode into [-1, 1] rather than [0, 1], so any range check must allow that. Tests should pin down that each new row's block size matches its codec, and that a decode–encode–decode round trip stays in range for the signed variants. They should also check that the plain, SSE2, AVX2 and AVX-512 paths give identical bytes for BC4 and BC5. That last check probably needs confirming against how the Hq variants are written. Finally, BC7 output should not depend on the processor.